The YM/BM/BIR window menu (its item table, toolbar, key table and item constants such as close and help) lives in the twopane module. It is built through panes::TableWindowMenu, and other pane-based windows need it too. It should belong to the panes module and namespace, so callers and tests no longer have to reach into twopane for a shared menu.

At present two_pane_menu.h sits under twopane and declares its contents in tarvo::twopane. That covers ymBmBirMenuTable, ymBmBirMenuKeys, ymBmBirMenuToolbar and the item constants kCloseItem, kContextHelpItem and kHelpIndexItem. TwoPaneWindow hands these to panes::TableWindowMenu. The tests reach for twopane::kCloseItem to close windows, and that includes the rows road test in this file. The menu is really a panes concern, so I am moving the header and source to panes/ and changing their namespace to tarvo::panes. I am not leaving a forwarding header or namespace alias behind, because that would keep two names for the same thing alive.

The other edits follow from the move. TwoPaneWindow stays in tarvo::twopane, so it now has to qualify the three menu functions with panes::. Every test that includes the header or names the constants has to switch to the new path and namespace. In this file that means the include and both close triggers. Nothing changes in behaviour. The TwoPaneMenu test still checks the item table, the toolbar ids and images, and the single F1 key, and that test is what confirms the content survived the move intact. The build files probably need the source path updated as well, and I still need to check them.